Setting a filter on a rowset that was read packed forces every row to be unpacked into a full row object first. For large result sets this costs a lot of memory and time. Filtering should work on packed rows without unpacking the whole store, and should give the same results as now.

Right now Criteria::Matches and Eval take a whole Row and read row.values[field]. That ties filtering to unpacked rows. It is why Rowset::Rebuild calls store_->Expand() whenever the filter is not empty, and Expand decodes every packed row. The rowset already has a way to get a row's values without expanding it: a scratch vector filled by packed.Decode, now offered through RowStore::ValuesAt. So the criteria only need a value vector, not a Row. I change Matches and Eval to take a const std::vector<Value>&. The Null/Empty and literal comparison logic stays as it is. Visible then passes either row.values or the decoded scratch.

Other callers of Matches that pass a Row probably need updating to pass row.values, and that needs a look. Eval may be handed a scratch buffer that Decode refills on each call. That is fine, because one Matches call finishes before the next decode. A test should filter a large packed rowset and check the visible count and values against the same query run unpacked. It should also show that Is Null and empty-text comparisons behave the same on both paths.